Every export takes some 30 ms longer than the writing of it needs, because the server's last small write waits on a delayed acknowledgement. Replies should go out at once. The export benchmark should also measure the export route with the same connection behaviour as the running program, so its numbers are real.

Right now setupServer does everything in one place. It sets the payload limit from kMaxBody, the thread pool of kServerThreads, the default headers, the Host/Origin guards, the routes and the static files. Nagle's algorithm is left on, so a trailing small write waits for the acknowledgement of the data before it. That covers the last chunk of a download, and the body of a small reply sent after its headers. The receiver may delay that acknowledgement by up to 40 ms, which matches the extra time per export. The program's own writes are large or whole, so turning on TCP_NODELAY costs nothing in packet count.

I am pulling the connection settings (payload limit, thread pool, nodelay) into a separate setupConnections, declared in the header next to setupServer, and setupServer calls it first. The benchmark can then apply exactly these settings without the guards, headers or the other routes. A separate flag in the benchmark would drift away from the program. The header comment on setupServer needs to mention the new call. A test should check that a small export reply arrives without the ~40 ms stall, and that oversized bodies are still refused.